Make the transaction process's orderly end lose nothing it can still save. Today the undo worker stops as soon as the end is asked for, so undos the PDV workers already queued can be dropped. Held journal writes get only one last try before each is reported as lost ("Escrita retida nao gravada ao encerrar"), even when the day file would accept them moments later. Also, when the host takes a reversal on a resend and the record has no held change, nothing records that right away. The settled state should reach disk, or be held, before whatever carries the reversal goes.

Today ConsomeFilaDesfaz loops while FimSolicitado() is zero. Once the end is asked for, it leaves with headers still in FilaDesfaz. RetiraFila already reports a closed queue with ZV_EINTR, so the stop flag is the wrong exit. I want the worker to loop until the queue is closed. The end has to close that queue only after the PDV workers have ended, so every undo they queued gets done. I still need to check that order in the shutdown path, because a queue that is never closed would now hang the worker.

EncerraEscritasRetidas stops the writer, calls tenta_retidas once, then reports what is left. At an orderly end, a transient refusal of the day file should not cost a journal write. I will split it in two. AguardaEscritasRetidas retries every 200 ms until nothing is held or espera_ms has passed on the monotonic clock (ZV_ClockNowMs), and returns how many writes are still held. The last sleep is clamped to the time left so the wait never sleeps past the deadline, though one last try still follows it. DizEscritasRetidasPerdidas only reports and wipes what is left and tries nothing, because at the end's deadline a write may be what holds the end up. EncerraEscritasRetidas becomes stop, one try, then that report, so its present callers keep today's behaviour. I am not stretching EncerraEscritasRetidas itself with a timeout, because the wait and the final report belong to different moments of the end.

AssentaEstornoTomado currently acts only when the record has a held change, returning 1. Otherwise it does nothing and returns 0, leaving the host-reply worker to settle the record later. If the caller then removes the retry file, a crash in that gap leaves neither the reversal nor its settled state. So whenever the record owes the reversal, it should take EstadoEstornoTomado's state at once, written directly or held behind an existing held change. When a held change exists, the owed reversal is judged against that change's state. The return becomes 1 while a held change remains or when the record could not be read, and 0 when the settled state is on disk. Only on 0 does the caller remove what carries the reversal.

The pending-entries test has to expect the record in EstadoEstornoTomado's state right after a taken send whose entry goes, before the reply worker has run. For shutdown, a test should send SIGTERM to a real process and check that queued undos finish and held writes are retried within the wait. It should also check that a second signal ends the process at once.